The main window and its helpers still use names like TMainForm, TBrowserLoader, TPanelPage, Button7, Panel1, WVBrowser1 and Timer3. Its state sits in public fields such as BaseUrl, _BannerUrl, detailFile and env.Loader. Tests reach straight into those fields, so a reader cannot tell what a control does without looking up its number. Every internal rename also breaks the tests.

The window, its start environment and the browser and single-instance helpers should get descriptive names. The controls should be findable by meaningful object names. Tests should only read through narrow read-only accessors, and the behaviour they check must not change.

Today the browser tests use the class names with a T prefix and read the window's public members directly. They check w.WVBrowser1 and w.WebBrowser2 for null and call w.Timer3->isActive(). They invoke w.Timer2Timer() and w.Button7Click(), and build addresses from w.BaseUrl, w._BannerUrl and w.detailFile. The layout test compares the x positions of Button3, Button4, Button6, CheckBox1 and CheckBox2 with Panel1. It also matches StatusPanels[0..2] against Panel5, Panel6 and Panel1. The fixture fills env.TempFolder, the tests set env.Loader themselves, and they reset a member called form. All of this ties the tests to the window's internals and their numbered names.

The window itself is being reshaped. State moves behind Session(), Files(), Addresses() and a few flag getters, and controls become private members with a trailing underscore. Each control's object name equals its member name without the underscore, for example infoBrowser, bannerBrowser, infoButton and infoPanel. The header comment states this convention, so tests and accessibility tools should rely on it.

The tests follow that convention. Where a widget must exist I use a Find<T>(w, "name") helper, which probably fails loudly when the child is missing. Where the test expects absence, as with the info browser before show() or both browsers when the loader fails to start, I call findChild directly and compare with nullptr. Absence is then a normal result rather than a helper failure. The timer check becomes browserRetryTimer. The Info button is clicked through QPushButton::click() instead of calling its slot, which tests the real signal path. The old Timer2Timer call becomes LoadStartFile, and the window must still expose that as public.

An alternative is to keep public getters for every widget. That would keep a wide surface whose only users are tests. Looking controls up by object name keeps the window's interface to what callers need. Address and file checks go through Addresses().baseUrl, Addresses().bannerUrl and Files().detailFile, which are read-only views of the same values. The static_cast to PanelPage stays. It relies on CreateInfoBrowser and the banner setup installing a PanelPage on each view, which the browser code still does.

Several other places must agree. StartEnvironment now uses the fields tempFolder and browserLoader. The fixture probably needs its member renamed from form to window, and needs Find and a MainWindow-returning Start(). Object names must match exactly: collectLineButton, copyBasketButton, copyBuildingPartButton, showAllFieldsCheck, exportHeaderCheck, statusMessagePanel, statusNotePanel, statusCreditPanel, chapterPanel and linePanel. I still need to check that the layout code sets each of these names. Otherwise Find fails and the layout test breaks even though the geometry is right. SingleInstance keeps its activationRequested and openRequested signals under the new class name.

What the tests should pin down stays the same. With a broken QTWEBENGINEPROCESS_PATH, exactly one dialog appears, showing loader.ErrorMessage(). Neither browser exists, the retry timer is idle, and the status reads " CUF begroting is gereed". Clicking Info then does nothing. Each panel's link rules must hold for the detail file, the vendor page, the news query and the banner URL. The window must spring back to width 1280 when made narrower. At 1700 the Info button sits at 1700 - 70, and the offsets are unchanged. The window must be reset before the loader so that pages die before their profile.